When a set contains several disks that differ in only a file or two, a perfect copy of a later disk scores the same accuracy against all of them and gets named as whichever disk came first. It should be named as the disk it actually matches exactly.

SelectResults walks the candidates in order and keeps one per game. It skips candidates below kQualifyingAccuracy, and it replaces the kept candidate only when a later one has strictly higher accuracy. Disks of one set that differ in a small file all score alike against a perfect copy of any one of them, for example 1000. On that tie the earliest candidate stays, which is the wrong disk whenever the image is disk 2 or 3. Accuracy alone cannot separate these disks, but the difference count on each candidate's sheet can: the disk the image matches exactly differs least.

So I will use the difference count as a tie-break only when accuracy is equal. Higher accuracy still wins outright. When both accuracy and differences are equal, the earlier candidate stays, so first-qualifying order is kept. I will compute DifferenceCount once per candidate and hold it beside each kept slot, so the held value does not need recomputing. Tests should pin down four cases: fewer differences win even when later, the fewest wins among several, equal counts keep the first, and accuracy still outranks differences. An end-to-end check should show that a perfect copy of each disk in a three-disk set is named as that disk.